The topic list that scenario-tool prints groups topics under each heading on one comma-separated line. With many topics that line runs far past terminal width and wraps badly. Each group should wrap into lines of at most 79 characters, each indented by two spaces, so the list stays readable.

Today `elenca` builds one string per `tipo_voce` in `righe`. It starts with two spaces and joins each `argomento` with ", ", so a heading with many topics becomes one unbounded line. I want to keep the same grouping and the same closing hint. Within each group I will break lines by width. Wrapping the finished string afterwards would mean splitting on ", " again, which is brittle. Instead I track, per type, where the current line starts in the string, so I can measure its length as I append. Before adding ", " plus the next topic, I check whether that would exceed the limit. I also count one more character for the comma that ends the line if a later topic wraps. If it would, I end the line with ",", start a new line, record its start, and indent the topic by two spaces.

The first topic of a group always goes on the line as it is. A single topic longer than the limit still lands alone on its own line, because nothing splits a topic. A test should check that no printed line is wider than 79 characters, that every topic still appears once and in order, and that each continuation line begins with two spaces while the line before it ends in a comma.